The shared test helpers are more elaborate than the tests need. The fake scoring proc parses a comma-separated list of coefficients in its model text, and the number comparison helper spreads its NaN handling across nested branches. I want both pared down: the fake should take a single coefficient ("coef=<b0>"), and the comparison should keep exactly its current behaviour in fewer lines. Smaller fixtures are easier to read and trust, and any test that relies on the removed multi-coefficient form should be found and adjusted.

Right now `FakeScoringProc::setXML` rejects any text that does not start with "coef=". It then walks the rest of the text on commas and pushes each value as its own one-element row of `coef`. The result is a column of coefficients with one prediction column. If the tests only ever need a single model-matrix column, that loop is dead weight. I can replace it with a single `std::stod` on everything after the prefix, giving a one-by-one `coef`. The error paths stay as they are: "throw" still throws a `std::runtime_error`, and other text still gets "bad model text". An empty "coef=" already made `std::stod` throw under the loop, and it still will. One behaviour does change: "coef=1,2" would now quietly parse as 1, because `stod` stops at the comma. So I need to search the test suites for any model text with a comma, probably also any fit with more than one term fed through this fake, and rewrite those cases. The header comment has to say the fake takes one coefficient.

`sameNumbers` is currently an if/else with separate NaN and tolerance branches. I can fold it into one condition: fail when exactly one side is NaN, or when the absolute difference exceeds `tolerance`. When both sides are NaN, the difference is NaN and the comparison with `tolerance` is false, so the pair still counts as equal. Equal infinities also still match, since their difference is NaN. The size check is unchanged.

Tests that use these helpers should pin down a few things. A single-coefficient fit should still produce the expected eta, prediction, weights and dmu/deta. `sameNumbers` should treat paired NaNs as equal and reject a NaN paired with a number.